In the board and virtual-board sources, short guard statements are wrapped onto two lines: an `if` condition on one line and its single `return`/`continue`/call on the next. The code base's style keeps such brace-less one-statement guards on a single line when they fit. The wanted result is consistent, compact guards with no behaviour change.

In Board::Receive the handler lookup puts its call to found->second on its own line. In RunDue both the zero-period/not-yet-due skip and the catch-up reset of source.due are split the same way. The same pattern appears in the pty loop in the other file: the poll failure and revents checks, the EINTR/EAGAIN handling, PeerGone's early return, the Start guard on master.IsOpen and StopLocked's join. This is purely a formatting question, probably what the formatter config now asks for. So I join each condition and its single statement onto one line, with no braces added and no logic touched.

I leave the if/else pair on peerPresent_ in ReadMaster split, because an else branch does not fit the one-line form. Comparisons such as source.due <= now and source.due > now, and the skip-missed-ticks behaviour, must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.